Previewing a camera RAW file (a DNG, for example) in the results pane does not show the photo. Because these files are TIFF containers, the generic image reader picks up whatever it finds first, usually a tiny thumbnail or raw sensor data, instead of the full preview the camera stored. The pane should show that stored preview in colour, turned the way the RAW file says, and fitted into the preview bound. Plain TIFFs and other files must still preview as they do today, and oversized or slow files must not stall the preview.

Right now `LoadPreview` opens the file, peeks at the head to work out a MIME type for the info text, and then hands the file to a `QImageReader` with auto-transform turned on. For a camera RAW file that reader sees only a TIFF, so it returns whatever the TIFF structure offers first, not the picture the camera embedded. HEIC already has its own route through `HeifPreviewImage`, and RAW needs the same kind of route. I'll add a sibling function next to it, declare it in the header with the same contract (null when there is no picture, reads the whole file, call it off the GUI thread), and have `LoadPreview` try it before falling back to `QImageReader`.

The new function sniffs the head with `KindOf` and goes ahead only for `TKind::Raw` or `TKind::TiffLike`, and only when the file is no larger than the 256 MiB cap. A plain TIFF also counts as TiffLike, so libraw has to be the one to reject it: if `open_datastream` or `unpack_thumb` fails, the function returns null and the normal reader takes over. Decoding goes through `TDeadlineRawStream` and `TDeadlineBuffer`, which share one `TDecodeDeadline` set to `TPictureReader::kTimeLimit`, so a hostile or slow file gives up the same way picture decoding does elsewhere. For a JPEG thumbnail I read its size first, check it against `WithinLimits`, and ask the reader for a scaled size when it is bigger than the bound, so a large embedded preview never decodes at full size. For a bitmap thumbnail I accept only three-colour data whose width × height × 3 fits within `tlength`, and I copy it out of libraw's buffer before that buffer goes away.

Orientation comes from `imgdata.sizes.flip` through `FlipOf`, and I apply it as rotate, mirror and flip transforms. The final scaling happens only when the image is still larger than the bound. Reading the file whole moves its position, so `LoadPreview` has to `seek(0)` before the fallback reader runs. The sniffing uses `peek`, so it consumes nothing.

The test should build a DNG around a known 320×240 JPEG whose left half is red and right half is blue, using a `DngWithPreview` helper from the shared test code. It should then check that the preview is exactly 160×120 inside a 160×160 bound, and that the left side stays red and the right side stays blue. That shows both the embedded picture and its colours came through.